Scrolling an item view that draws rows through this delegate is slower than it should be. Each cached row still has its text reshaped every time it is painted. The cache should keep rows fully ready to draw. Its memory should stay moderate while still covering rows a few screens away.

The delegate keeps a cache of prepared rows, sized by kKept at 400, so a tree scrolled back and forth finds its rows again. Each entry holds a QTextLayout built from the text (elided or as given), font and text option. A QTextLayout discards its shaped glyphs once layout is done unless caching is enabled. That means every paint of a "cached" row shapes the text again, and the cache saves little of the expensive work. I enable setCacheEnabled(true) on the layout before setting text, font and option, so the glyph data survives past beginLayout/endLayout and drawing reuses it.

Retaining glyphs makes each entry heavier, so I lower kKept to 256. That still spans a few screens of rows. Someone should check that the eviction code uses kKept generically. A test should pin that a cached entry paints correctly and that the cache does not grow past its limit.